I want to script a run through the game, with keys pressed at set frames and checks on what happens, and have it play out the same way every time. Today that can't work, because frame timing follows the real clock. gFrameStep changes from run to run and from machine to machine. Every scene also gets rendered and presented, so a long route runs slowly. I want a mode in which each frame stands for a fixed amount of game time, and in which most frames can go undrawn while game logic behaves exactly as it would if they were drawn.

Right now UpdateFrameTiming always measures elapsed time from gFrameClock. It lazily reads the counter frequency and sets gFrameStep and gFrameRate from the real delta. So any route script that counts frames gives different results from run to run. I plan to add an override: when a fixed step is set, UpdateFrameTiming sets gFrameStep to it and gFrameRate to its reciprocal, then returns before touching the clock. That means it never sleeps or waits either. When the override is set I also reset gPreviousFrameCounter to 0. That way, going back to measured frames doesn't compute one huge delta from a stale counter. Negative or zero input means "measured". The route runner test expects 1/60 and 60 after it starts, and expects the mode to be off again after Route_Stop.

Skipping draws is harder. Game logic reads the camera matrices and frustum that QD3D_DrawScene computes. If I skip the whole call, the next frame's culling or visibility tests would use stale data. So a skipped scene still recomputes aspectRatio the same way the normal path would. That is the pane rect for usePane or force4x3, and the window size otherwise. It then calls QD3D_CalcCameraMatrices and returns before Render_StartFrame. An interval of 1 or less draws everything. Setting the interval resets the counter, so the first scene after that is drawn. I need to check that the drawn path's aspect calculation matches this one exactly.

Some things outside this file depend on wall-clock time too. FadeOutScreen, for example, should count frames times gFrameStep when the step is fixed, so it needs a way to ask whether fixed mode is on. The header should document all three entry points.